Tests that need their own Bluetooth fakes (a wait clock, a BLE stack and a connection cache) cannot use the shared test platform's host-context helper. They end up spelling out every HostContext field by hand, which is verbose and breaks whenever a field is added.

Right now TestPlatform::context(io, sanal) builds a HostContext. It always wires in the platform's own clock, ble and bluetooth_cache members. A test like ListReplyTest drives a scan with its own clock and stack, so it cannot use the helper. Instead it builds the whole HostContext literally, copying spooler, gdi, children, registry, dialogs, files, settings, recent_jobs, pre_print and diagnostics out of an unused TestPlatform. That duplication drifts whenever HostContext gains a field.

I'll add an overload that takes the clock, BLE stack and connection cache as references and fills every other field from the platform as before. The existing overload then just forwards its own members, so the field list lives in one place. I keep the optional sanal argument last in both overloads, so current callers are unaffected. ListReplyTest then becomes a single call. Other tests that build HostContext by hand probably deserve the same look.